For the "900 extra comparables" translate runs, before and after, the benchmark puts the added time and the bare pugixml parse time of that extra text only into a free-text note. Report that pair as its own figure too, for information and not pass/fail, so the overhead beside the minimal parse cost can be read and compared like other figures.

Right now, for each before/after case, ScalingBench::Figures pushes one gated Figure: the median translate time with the extra comparables against the reference without them, checked as "<= 2x". The extra cost, value median minus reference median, and the parse-only cost from `parsed` are worked out inline inside the snprintf call, so the note is the only place they appear. Anything that reads figures never gets them. I'll pull both differences into named locals, addedSeconds and parseSeconds, and push a second Figure. It is named after the existing one plus ", added / bare parse of them (information)", in ms, with an empty criterion and std::nullopt for the pass flag so it can't fail the run. The note then reuses the same locals, which keeps its text identical and makes the two outputs agree.

I'm keeping this as a new informational figure instead of tightening the existing one. The parse floor is probably noisy, so a threshold on it would be premature. Both differences can come out negative on noisy runs, and an ungated figure just reports that. The reporting code still needs a look to confirm it handles an empty criterion together with a nullopt result.